When the command palette is closed, for example with Escape, keyboard focus does not return to the main window. The menu shortcuts stop working until the user clicks back into the window. Closing the palette should return the keyboard to the main window and to the widget that had focus before the palette opened.

Right now `setPaletteOpen(false)` hides the `PaletteOverlay`, schedules it for deletion and clears `m_overlay`, and that is all it does. The overlay is a window of its own, and its search field takes keyboard focus when it opens. Once it goes away nothing reactivates the host, so no window is active and the main window's menu shortcuts stop firing. My fix is to remember `window()->focusWidget()` in a `QPointer<QWidget>` member when the palette opens. On close I call `activateWindow()` on the host and then `setFocus(Qt::OtherFocusReason)` on the remembered widget.

The `QPointer` covers the case where that widget is destroyed while the palette is open. The visibility checks skip activation if the host window is hidden, and skip restoring focus to a widget that has since been hidden. Activating the window alone is not enough, because the user expects the caret back in the same editor. The test should put a `QPlainTextEdit` in the view and give it focus. It then opens the palette and presses Escape, and checks that `QApplication::activeWindow()` is the view again and that the editor has focus. Both checks need `QTRY_`, because activation happens asynchronously.